The command-line commands each carry their own copy of the job's setup checks. These cover whether the top directory is a real directory, whether absolute-form links have a server name, where orphans may be moved, which server default documents apply, and how the home page is found. The copies can drift apart. The checks should live in one place so every command judges a job the same way, with the same usage-error messages as today.

In this file, runFix tests by hand that FilesOnly is off, AbsRelCnvrt is kUrlAbsolute and Server is empty, then prints the "links in absolute form need the server's name" message. runUndo calls platform::fileInfo on settings.Directory, checks the entry kind, and prints "is not a directory". The orphans command repeats the same directory test, and the check command holds its own server-defaults and home-page logic. I am moving the decisions into jobs/job_setup.h, with jobs::serverMissing(job) for the fix test. The CLI keeps the wording of the messages. The top-directory test becomes the CLI helper isTopDirectory(directory, err), which prints the message itself, so runUndo just returns kExitUsage when it fails.

The condition has to stay exact. A job with FilesOnly set, or one that does not use absolute links, must never demand --server. Once the fileInfo call moves out, the platform/file_info.h include is no longer needed here. I should still check that the orphans and check commands give the same message text through the new paths. A test should pin each usage-error message word for word, including the "not a directory" case in undo and --server in fix.